Serializing and reading large documents through the generated message classes is slower and heavier than it needs to be. The generated writing code builds a fresh heap string for every child element name, and once per array, so a message with many children pays one allocation per child. The generated reading code checks for an optional attribute in a way that forces the node to build its full attribute map. Now that nodes keep their attributes packed, that check undoes the saving. The generated code should write and read the same XML as today, but without these per-child allocations and without forcing the attribute map into existence.

Today the emitter writes `$member$.outputXML(stream, prefix + $name$)` for each element child. For an element array it writes a `const std::string entryName = prefix + $name$` inside the non-empty check. Every element child therefore costs one temporary string, and every non-empty array costs one. I want a single `childName` declared near the top of the generated function and reserved once, for `prefix.size()` plus the longest local name among the element and element-array children. Each child then does `childName.assign(prefix).append($name$)`, which after the reserve never reallocates. I compute the longest name by the same test that marks a field as using the prefix (`isChild()` and no `globalReference`), narrowed to the two element forms. So whenever `childName` is emitted, `prefix` is already declared. When there are no such children, neither the buffer nor the reserve is emitted. The old `else` branch, which still asks the stream for the prefix, becomes an `if (!prefixUsed)` with the same effect.

I need to check that `outputXML` takes the name by const reference and does not keep it past the call, because the buffer is overwritten for the next child. In the array case the name is assigned once before the loop and is not touched until the loop ends, so that case holds.

For optional attributes, `node.attrs().count(name) != 0` makes the node build its map on first call. I switch to `node.hasAttr(name)`, which the node now offers and which also reports an attribute that is present but empty.

Tests should pin down the exact generated text. That covers the reserve length for a type with several element children of different name lengths, the array block reusing `childName`, no `childName` when only non-element children exist, and the optional-attribute check. A round trip should still produce identical XML, including an optional attribute that is present with an empty value.